Numbers in the report tables that are too wide for their column's fixed width get cut off today, so a large, negative or NaN value shows wrong digits. Each number should show in full, with a blank before it. The column should widen where needed, and its headers and separators should widen with it. Tables where every number fits must stay exactly as they are.

Right now CStatTable::AppendCell formats a value and then resizes the cell to the column width plus one. A shorter text gets padded with blanks and a longer one is truncated, so the columns never shift but digits are silently lost. WriteStatRow builds each line the same way and writes it straight to the file. The titles, headers and separators also go out at once. I can't widen a column after its header is already written, so the whole table has to be collected first and written at the end.

The table will be built through TextTable. Each number is trimmed of the blanks the format adds and goes in as a Cell of the column's width, right-aligned, followed by one blank. Headers and separators are added as Text so they can widen with the columns. Titles go in as Fixed, which I take to mean they never stretch. WriteStatRow takes the TextTable and becomes const.

The -0 rule stays: a value that rounds to zero still prints as zero. A number that is all blanks becomes an empty cell. The optional-file and summary writers switch to TextTable the same way.

Tests should pin down two things. First, a table whose numbers all fit comes out byte-for-byte unchanged. Second, an oversized number widens its column, header and separator by exactly the places it lacks.